The type sampler window (TForm4) is hard to use from the keyboard or with a screen reader. Its File and Types menus have no Alt access letters. Escape does not close the window. When a step button moves to a new type, the updated heading is not announced. Keyboard and screen-reader users should get the same things as mouse users, in line with the other windows.

Right now TForm4 builds its menus as "File" and "Types" with no ampersand, so neither title can be opened with Alt and a letter. The "Type &1" items under Types already have access letters. Escape does nothing in this window. UpdateForm sets Label1's caption and repeats it in the window title. Button1 and Button2 keep focus while that happens, so a screen reader on them never hears the new heading. The title change alone probably is not announced to someone who is focused on a button.

I'll mark the menus "&File" and "&Types" and call SetCloseOnEscape(true) in the constructor, the same way the results form is being changed. In UpdateForm I'll give both step buttons Label1's caption as their accessible description. I use the description rather than the name because the name should stay what the button does, and the heading is context that changes. Doing this in UpdateForm keeps the description current after every browse, including the first fill. A test should check that Escape closes the form, that Alt+F and Alt+T open the menus, and that the buttons' description matches the heading after each type change.